When a scheme has its own element factory, as tests set up to inject their own element types, loading it from a file or copying it from bytes ignores that factory. The resulting elements are the program's real types. Schemes that come from the file readers should get their elements the same way as schemes built cell by cell, so tests that inject element types also hold across save/load and copy.

A Scheme carries `elementFactory`, and its comment says it makes the scheme's element objects, falling back to `CreateElement` when empty. Drawing with `PutCell` goes through it. The readers behind `LoadScheme` and `ReadSchemeBytes` probably call `CreateElement` directly when they rebuild elements from a record. A scheme loaded into a target with a test factory therefore ends up with real blocks. I want the readers to use the target scheme's factory, keeping `CreateElement` only as the fallback. That is better than having each caller re-create elements after loading. I need to check every reader path, both the file pair (.shm with its labels file) and the in-memory bytes, and any place that reads into a fresh Scheme and then swaps it in. I also need to update the `elementFactory` comment to say reader-made elements are included.

The test draws a scheme with `UseTestElements`, puts code 22 at one cell and saves it. It records the `typeid` of element 1. It then asserts that this type differs from what `CreateElement(22)` makes, so the check cannot pass trivially. Next it prepares two schemes with the test factory. It loads one from disk and fills the other through `ReadSchemeBytes(SchemeBytes(drawn))`. Both must have an element 1 of the test type. The test needs `<typeinfo>` and the test-blocks support header.